Today the card canvas keeps its own colour and surface, and the background picture helper keeps a second copy of the surface, which it fits to the canvas. A setter on the canvas also signals a repaint from the picture. So what the canvas shows can differ from the design that gets saved and printed. The canvas should simply show the design's card colour and surface as the design holds them. Then printing from the window, the PDF button and a saved document all produce the same page.

Right now CardCanvas has setCardColour, which stores the colour, repaints and always emits cardColourChanged. It emits even for an unchanged colour, because a new card has to wipe run-time pastes. setSurface is separate. BackgroundPicture listens to that signal, keeps its own surface seeded from the canvas colour, and watches resize events to refit it. It also writes backgroundPath into the window state. The canvas ends up owning design data, and there are two sources of truth. I'd rather make the canvas a pure view. A single showCard(colour, surface) lets the design's owner push both at once, so the canvas holds no state that could drift, and the signal goes away.

BackgroundPicture then takes a CardDesign and redraws on backgroundChanged. It sets the checkbox under a QSignalBlocker so syncing doesn't re-enter onBoxToggled, and it routes the ticked state and path through the design. Every caller of the old setters and every listener of cardColourChanged still needs a look. So do tests that read state().backgroundPath. A test should show that a design prints the same page through the print command, the PDF button and the saved document, under a light palette and a dark one.